The notice list beside the capture window rebuilds its rows every time the saved notices change, even when nobody can see it. During a scripted replay or a large run with many notices, that refresh costs time and memory for nothing. The list should keep up only while it is visible, and it should still be correct as soon as it is shown again.

Today CaptureWindow connects NoticeFileSession::noticesChanged to a lambda that calls NoticeList::update with the whole summaries list and the first changed number. The list then walks every row from that number to the end and rewrites or creates the items, whether or not it is on screen. For a hidden list this work is wasted. I want the list itself to decide when to refresh. So I give it a callable that returns the summaries, and I make noticesChanged only record the lowest stale number. It refreshes at once if it is visible, and otherwise waits for showEvent. A hidden window that never shows pays only an integer comparison or two and a visibility check per notice.

Edge cases: several changes while hidden must merge to the minimum stale number, with zero meaning "nothing stale". The summaries reference must be fetched when the refresh happens, not when the list is built. The replay hides the list before showing the window. Tests should check that a hidden list gains no rows, and that showing it brings the rows up to date from the earliest change.